Computing the end estimates for a search net gets very slow on large nets. For every state, the code scans the whole start list and the whole final list, so the cost grows with the number of states times the length of those lists. Nets with many start or final states make this step a bottleneck. I want this step to scale with the size of the net and the lists, not their product. The estimates must stay exactly as they are today, including when a state appears more than once in the start list.

Right now `meansFromStart` calls `startIndex` for every state, and `meansToEnd` calls `isFinal` for every state. Each call walks `startStates` or `finalStates` from index 0 until it finds a match. Over all `net->S` states, that adds up to S times (nStart + nFinal) comparisons, even though the answers never change during a single computation. `startIndex` returns the first matching position in the start list, or -1. `isFinal` only says whether the state appears anywhere in the final list.

Hashing or sorting the lists would work, but state numbers already run over 0..S-1. A flat array per question, indexed by state, is simpler and costs O(S + nStart + nFinal). So I'll add two arrays to `StateMeans`: an `int32_t` start position per state and a `uint8_t` final flag. One pass fills both before the two means passes, and those passes then read `t.start[s]` and `t.final[s]` directly. Keeping the arrays in `StateMeans` fits the way D, G and E are already passed around.

I have to be careful about duplicates. `startIndex` returns the earliest k for a state. If I walk the start list forward and overwrite, the last k would win instead. Walking k from `nStart` down to 0 lets the lowest index be written last, so I match the old result without an extra check. For finals, order doesn't matter. I also need to guard against list entries at or above `net->S`: the old search simply never matched them, but indexing the new arrays with them would write out of bounds. Skipping them keeps the old behaviour. An empty list just leaves every entry at -1 or 0.

`computeEndEstimates` now allocates five buffers instead of three, so the cleanup appears both on the failure path and at the end. I'll put the frees in one local lambda that both paths call. The existing failure path already calls `dbFree` on pointers that may still be null, so freeing not-yet-allocated members is probably fine, but I should confirm that `dbFree` tolerates null. The `fill` calls for D, G and E stay where they are, and the two new arrays get initialised inside the marking pass. It's also worth checking whether `allocate` works with the `int32_t` and `uint8_t` element types, as it does for float.

A test should compare `endEstimate` against values from the current code on a few nets. One should have a state listed twice in the start list, with different results depending on which index is chosen. Others should have no start or no final states, a state that is both a start and a final, and chain predecessors. A start or final entry at or beyond S should leave the results unchanged and not crash. An allocation failure on the fourth or fifth buffer should return false without leaking.